The photo library source never works. It always reports itself unavailable, even when access to Photos has been granted, and scanning it returns no files. It should be available whenever the shared photo library grants access, whether full or limited. A scan should return the library's assets as listed, with progress reported. Until then, Photos albums cannot be indexed at all.

Right now the walkers and scanning rules each hold a placeholder. One is photosAccessGranted, which returns false. The other is listPhotosLibrary, which returns an empty list. Meanwhile the photos reading layer already has listPhotosAssets. It takes its own PhotosProgress alias, a std::function taking a qint64 record count. That has the same shape as the ScanProgress the scanner hands around. The cleanest fix is to drop the duplicate alias and have listPhotosAssets accept ScanProgress directly, with the PhotosListing struct holding a const ScanProgress&. scanSource can then pass options.progress straight through, instead of needing an adapter or a second signature. The reading code has to include Walkers.h for the type. The header keeps the "every 500 records and once at the end" note next to the declaration. The unused distantPast constant can go as well.

scanSource calls listPhotosAssets on *sharedPhotoLibrary(), and isSourceAvailable calls hasPhotosAccess on the same library. A test should swap in a MemoryPhotoLibrary through setSharedPhotoLibrary and restore the default afterwards. It should check that authorized and limited count as available, while notDetermined and denied do not. A one-album scan should return the listing whatever relative path it names, with no folders and a single final progress call of 1.